Adding an enumerator to a type today means building a default object, setting its value, description and help one by one, and then moving it into the set. Each text also gets copied into a temporary string along the way. Adding enumerators should build each one directly inside the set from its value and texts, with no extra copies. Type definitions add many enumerators, so this cost matters.

RowText holds a text pointer and a length. Its ToText builds a std::string from the pointer and length when the text is non-null, and a default CStrPP otherwise, which is the empty text. AddEnumerator calls it twice per enumerator: it default-constructs a CDDEnumerator, calls putValue, putDescription and putHelp, and then moves the object into the set. I want RowText to hand out a std::string_view instead. A null text becomes an empty view so that the existing "empty where none is given" behaviour stays the same. ToText can then go through an explicit CStrPP(std::string_view) constructor. I make that constructor explicit so views do not turn into strings without notice.

The enumerator set needs a variadic Emplace that forwards to emplace_back. CDDEnumerator needs a constructor that takes a value and two views, so each element is built in its place in one step. I choose a generic Emplace over one more Add overload because it works for any element type. Tests should check three things. First, null and empty RowTexts give empty description and help. Second, a text's length is respected. Third, the value, description and help come out in the right fields and in order.